Naming a FIFO (or another non-regular file) as an image to read makes the reader hang forever, waiting for a writer. Instead, such a path should fail at once with an error that names the file and says it is not a regular file.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY open and only then calls fstat. It refuses a directory with EISDIR and has no other check on the file type. For a FIFO, the open itself blocks until some writer appears, so the fstat check never gets a chance to run. Checking the type beforehand with a separate stat would leave a window between stat and open. So I open with O_NONBLOCK instead. A pipe then opens right away, and the fstat on the same descriptor decides. Non-blocking has no effect on reads of regular files, so the normal path keeps working.

After the existing directory check, I refuse anything that is not S_ISREG. The message reads "cannot read: not a regular file (a pipe, socket or device)", so directories keep their own EISDIR text. The image error test should create a FIFO with mkfifo and expect that exact message rather than a hang. The test should remove the pipe afterwards.